When an analysis (intercepts, increase/decrease, concavity) is refused, the results window is misleading. An unreadable formula gets the usual "no points were found" summary, with the real reason only in a tool tip. A faulty range stops the run but leaves the previous rows, curves and points on screen. A decimal comma in a range box is silently read as the number before it. An unknown function name is not caught. A huge x range is not refused. I want every refusal to clear the old results and state its reason plainly in the summary, such as "The formula could not be read." or "The range is empty.", and to keep the graph's range when the range itself is refused.

Today each of the three analyses calls `ClearAll` first. It sets the graph's range from `ReadRange(range_)` and then clears the graph and the list. After that `Unreadable` compiles the normalized formula. When compilation fails, it sets an analysis-specific summary ("No intercept point were found!", "No critical points were found!", "No infliction points were found!") with the tool tip "The formula could not be read." A user who only reads the summary sees the same text as for a valid formula that simply has no roots. The range boxes are not checked inside the analysis at all. The refusal of a faulty range apparently happens higher up, and probably before anything is cleared, so stale rows and curves survive next to a refusal summary.

Several inputs slip through entirely. "sinn(x)" compiles, because a call to an unknown function becomes an error raised only at evaluation, so the unreadable check passes. A range box holding "2,5" is cleaned to "2", so the user never learns the comma was ignored. A range like -1e300 to 1e300 passes a plain min-below-max check. With a 0.01 scan step, x past about 1e11 no longer advances by the step, so the scan cannot finish sensibly.

I want one entry point, `Start`, shared by all three analyses. It always clears the graph and list first. It then runs `CheckRange(range_, kScanStep)`, which now reports a reason as well as which axis is at fault: empty or inverted range, decimal comma, or too wide for the step. Only a clean range is pushed into the graph, so a refused range leaves the previous graph range in place. If the range is fine, the formula's readability decides. The refusal text becomes the summary with an empty tool tip, the graph is replotted, and the caller stops. I put the range check before the formula check on purpose, because the range fault is the one the user has to fix in the boxes. `Readable` also inspects the compiled program for the error-raising code an unknown call produces, so "sinn(x)" is refused up front rather than yielding empty scans. This centralizes what would otherwise be three copies of clear-then-check. It also fixes the ordering problem: clearing happens before any refusal can return.

Concavity first runs `IncreaseDecrease` and then calls `Start` again. A refusal there simply repeats the same refusal, which is harmless. `CleanRangeText` must leave "2,5" untouched so the box shows the comma and the check can flag it. The window should colour the offending box red.

The existing "x+)" entries in the increase/decrease and concavity summary tables no longer hold, because the summary is now the unreadable message, so I drop them. The intercept test for a failed solve is replaced by a broader one. The "x=1" part stays as its own test about equations having no roots.

The new test should, for every analysis, first run a successful sin(x) intercept analysis on a -4..4 range so there is something to clear. It then switches the boxes and formula to a refusal case. It checks that the summary matches, that rows, points and curves are empty, and that the graph's xMin is -10 for formula refusals (default boxes applied) but still -4 for range refusals. The cases should cover "sin(", "x+)", "2x+", "", "sinn(x)" and "2,5*x^2"; an equal x range and inverted x and y ranges; a comma in a box; and ranges of ±1e300 and ±1e308. At the window level, I should check the visible summaries, that the row count drops to zero and that the stored point and curve are cleared after a refused range.